While an exchange with the device runs, every command in the main window still looks enabled. Only the whole window is shown as busy. The commands that use the port or the window's words should show as disabled during an exchange, and come back when it ends. The link and the language items should stay usable. Both front ends should show this the same way.

Today the command tables say that every command takes input whenever the window does, and TMainView::ShowBusy blocks the whole window while a command runs. Individual commands are never disabled. So a user sees Read, Write and the port buttons as live mid-exchange. I want a per-command rule in the shared table: Always for the link and languages, Idle for the rest. Then CommandEnabled can decide from a small state that only carries ExchangeRunning. The layer pushes the result through the existing ShowEnabled when the window starts and at each exchange's start and end. That way neither front end keeps its own list.

In this window test I want to check that ShowEnabled works for every command's name, not just the few controls it already covers. Menu items are skipped in the loop, because their state is checked through the menu handle further down. For each command, enabling and disabling should flip IsWindowEnabled on the control that ControlNamed returns. Other tests should pin down the rule table and the busy-time view.